Clicks land off the pixel they were made on. ImGui rounds the pointer down to a whole point as each frame begins, so at fractional scales (1.25, 1.5) and at control edges that lie between pixels, presses miss controls that visibly cover that pixel. Every control should take a press on exactly the pixels that show it.

Today context_memory<T> can hook a type into two moments of a context's frame: new_frame() before ImGui starts the frame (NewFramePre) and end_frame() just before ImGui ends it. The pointer fix needs a third moment. ImGui rounds the mouse position during NewFrame, so I must put the exact position back after ImGui has begun the frame and before any widget is drawn. new_frame() runs too early, because ImGui would round the position again afterwards, and end_frame() runs far too late.

So I add an optional frame_begun() member. It is detected with the same requires-expression pattern as the other two and registered as an ImGuiContextHookType_NewFramePost hook that calls all[c].frame_begun(). Types without the member are unaffected. I also update the comment above the template to name all three calls and when each runs. The test should check that presses land on a control's first and last pixel rows and columns and miss the pixels just beyond them.